Cutting audio slowly from a file with marks, in both the GSM and 16-bit PCM cases, breaks the torn-write promise. A power cut during the write can garble marks that never needed to change, and recovery then finds none. These cases should keep their marks and come off the known-broken list.

Today LayOutMarks rewrites every byte of the chunks it lays out after the audio with one WriteAt. WriteRiffSize likewise rewrites all four size bytes without checking them. A torn write may damage every byte a write covers, so mark chunks that were already right get garbled, and the next recovery finds no marks. The header writer already avoids this: its local WriteChanged writes only the runs that differ from what the file holds. I'll move that run loop into platform as a shared helper that takes an offset. The header, the mark layout (comparing against `after`, which I think is what the file holds there; worth confirming) and the RIFF size can then all use it. That is better than keeping a second copy of the loop.

There are two edge cases. Bytes beyond `held` always count as different, so a file that was shorter is still fully written. If the read in WriteRiffSize fails, clearing `held` makes the helper write all four bytes. In the test file, SlowCutGsmWithMarks and SlowCutPcm16WithMarks leave kTornPromiseBroken, so the torn sweep now runs them and they must pass CheckAfterTornRecovery. The other entries stay listed until they are fixed.